When a server instance is killed, its entry stays in the shared instance table. A client asking for any instance can then land on that dead slot and fail, even though a live instance is free. A client whose instance died has nowhere to go when it calls Open again. The dead slot also stays marked as taken, so a new instance cannot reuse it.

Opening any instance should pick a live one and clear out dead entries. A client of a killed instance should move to a live one on its next Open. Asking for a dead instance by index should be refused.

`ServerAlive` already knows that a killed instance leaves its entry behind. After checking the available bit and the entry, it walks the window directory for the server's handle. `Open`, though, works straight from the available word. As the existing test's name says, it claims the lowest free instance, without asking whether that instance's window still exists. With a dead instance in slot 1 and a live one in slot 3, a client goes to slot 1. The stale bits stay set forever, because the process that should clear them is gone.

I want the liveness check shared. I'll move the directory lookup into a helper that `ServerAlive` and `Open` both use. The helper must also count handles of this process as alive, because the in-process `FakeServer` windows in the tests are probably not listed in the directory. Slots whose entry is still 0 or 0xFFFFFFFF belong to an instance that is starting up and hasn't written its window yet. Those must be skipped but left alone, not treated as dead.

Skipping dead slots in `Open` without clearing them would fix the immediate failure. But every later client would repeat the directory walk, and a new instance could never take the slot. So I'd rather drop the slot: clear its entry words and release both its InUse and available bits.

Two processes can race here. A restarted instance might take the slot between my read and my clear. To guard against that, the clear happens only by compare-exchange on the entry word, and only while it still names the dead handle. The drop ignores whoever holds the InUse bit. That client is attached to nothing useful, and it notices at its next Open when `ServerAlive` turns false. `OpenIndex` on a dead slot should refuse with -1 and drop the slot in the same way.

For the unit test I'll fake three slots:
- slot 1 holds a handle that belongs to no window in this process or the directory,
- slot 2 holds the starting marker,
- slot 3 holds a live `FakeServer`.

The test pins down that `Open` lands on 3 and the server records the client. The available word must be bits 2 and 3 only, entry word 0 of slot 1 must be zero, and InUse must be just bit 3. Then I add another in slot 4 and destroy the live server, which needs `<memory>` for the `unique_ptr`. `ServerAlive` must go false, and the retry must move to slot 4 and free slot 3. Finally, re-adding the gone handle at slot 6 checks that `OpenIndex(6)` fails and leaves the available word as bits 2 and 4. A companion test with real programs killed by signal covers the directory side.

Alongside this, the frame pixels get a one-pass, column-major conversion that works in tiles of 8 rows. It needs a check against the plain definition: the pixel at row r, column c, divided by 2^fraction, lands at index r + h·c. The cases cover a height that is an exact multiple of the tile, heights with a partial tile, and a zero width that must write nothing. They also cover fraction 31 and the extreme values -32768 and 32767 in the first two pixels. A sentinel one past the end must stay untouched. Comparing exactly is fine, since dividing by a power of two is exact in double.